The Cairo off-screen picture keeps its own retained frames and decides internally what to redraw. That logic belongs in the library, which knows when a frame repeats the last one, and other backends cannot share it while it sits inside one picture class. The Cairo picture should instead draw every call straight away, confined to whatever clip rectangle the library sets, and say which box a piece of text may paint. The window copy should still move only the pixels drawn since the last copy. Tests and PNG output must always see every call made so far.

Today CairoPicture inherits privately from CairoImage, whose only job is to create the RGB24 surface and expose its pixels before the RetainedPicture base is constructed over them with the packed colour function. RetainedPicture does the rest. It handles the rectangles, ellipses and thin figures itself, and calls back into draw_wide_polygon, draw_wide_line and draw_text with a clip box. It also exposes before_raster, pixels_replaced, take_changes and settle. copy_from leans on that machinery: it takes the source's change box, widens it to the whole shared area when the copy chain was broken, and then copies rows.

The platform interface now lets a picture opt into clipping through can_clip, set_clip and text_bounds. Frames are kept by the library, and settle_drawing(picture) flushes whatever the library still holds before anyone reads the pixels. So CairoPicture becomes a plain Picture. It owns the surface directly, in a member order that lets the initialiser list create the surface, the cairo context, the pixel pointer and stride, and then a raster over those pixels. The header has to declare the members in that order too. Folding CairoImage in also means the destructor now destroys the surface after the context, and the black fill moves into the constructor body.

set_clip hands the box to the raster and reads back its normalised clip. It also records whether the clip is smaller than the picture. When it is not, begin_cairo skips cairo_save and cairo_clip, and end_cairo skips cairo_restore. That is cheaper, but it means context state now leaks between calls. The wide line sets a round cap, so it must reset the cap to butt after stroking, or a later polygon outline would inherit it.

Rectangles and ellipses go through the raster. Triangles and lines with a one-pixel pen use the raster's thin routines, as before. Wider pens and text go through Cairo. text_out returns early on empty text, so that an empty string does not dirty the surface or bump the generation.

Change tracking moves into the picture. Every begin_direct and begin_cairo widens changed_ by the current clip and takes a fresh generation. This is coarser than tracking each figure, but nothing outside the clip can change, so it is safe for copying. bounding treats an empty first box as absent. If the clip itself is empty the union could still pick up its corner coordinates, so I am relying on the raster returning a sensible clip, which is probably true but worth checking. copy_from settles the source and starts from its changed_. It falls back to the whole shared area when the source was last copied elsewhere, or when this picture has drawn since then. It then clamps the box to that area, copies, and clears the source's changed_. Because the source is const, changed_, copied_to_, copied_generation_ and direct_ must be mutable in the header. settled() becomes a const void that calls settle_drawing and then flushes the surface. pixel, surface and write_png call it before touching any memory.

The frame test should stop wrapping the headless platform in the differential one and check it directly. It should compare the window and the picture against what drawing each call at once gives. It needs to cover frames that repeat with small edits, frames drawn without a clear, flushes halfway through a frame, resizes that move the origin, and a long pile of calls that are never cleared. That exercises clipped and unclipped Cairo paths, the partial copy, and the reset of the copy chain.